The IR panel's file reader uses its own hand-written POSIX code to refuse links, folders, devices and pipes, to open without blocking and to stop at the size limit. Other places that read files from the drive or from the user's choice do this differently. Some load data with no size bound, and some open pipes in ways that can block. All outside files should be read the same way, with the same refusals and the same limit, so that one place decides how the drive is touched.

Today readIrFile does the work itself. It calls lstat on the path and requires a regular file. It compares st_size against maxFileBytes. It opens the file with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and checks with fstat that the file is still regular. It then reads up to one byte past the limit, so that a file which grew since the check is still caught as tooLarge. That logic is sound, but it lives only here. IrLibrary copies the same files with loadFileAsData, which has no bound, and the preset import checks readability with a plain FileInputStream, which would wait on a named pipe.

I am moving all of this into a shared SafeFileReader and letting this function only translate its answer. readWhole takes the File and maxFileBytes. A tooLarge problem sets FileState::tooLarge. Any other failure leaves the result in its default state, so it counts as no file, as an lstat failure or a non-regular file does now. On success the state becomes readable and the data is moved into the result. An empty path now becomes juce::File(""), so the reader has to reject it the way the old isEmpty check did. I need to check that it does. I also need to check that it keeps the "one byte more" read, so growth during the read is still reported as tooLarge and not silently truncated.

maxFileBytes now comes from IrLibrary::maxIrFileBytes, so the panel and the copy agree on one limit. Tests should cover a symlink, a folder, a named pipe (which must return promptly), a file exactly at the limit (readable) and one byte over it (tooLarge). The shared HostileFiles helpers should make the pipe and unreadable cases easy to build.